The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, for example "cardlink.h" sits below "simulatedcards.h" and "modalboxwatcher.h" sits above "maintenancewindow.h". Continuation lines in the form_data tables are also indented inconsistently. The wanted result is for these files to match what the project's formatter produces, so that later edits produce clean, meaningful diffs instead of whitespace churn. Test behaviour must not change.

In the maintenance window test, the first include block is out of order. "modalboxwatcher.h" comes before "maintenancewindow.h", and "cardlink.h" comes after "simulatedcards.h". In form_data, the continuation lines for ipEdit, firmwareButton and rebootButton wrap or align in ways the formatter would not choose. The ipEdit and rebootButton rows fit within the column limit on one line, yet they are split. The firmwareButton continuation is indented past the column that lines up its chained stream operators. The same drift exists in the MAC record, main window and settings dialog form tests, so I'll treat all of these files together as one formatting pass.

The goal is to produce exactly the formatter's output, not hand-tuned alignment. If I fix things by eye now, they will drift again later. The include block separated by a blank line from "uilanguage.h" ("warningrecorder.h") stays as its own group. Sorting happens only within each block, because the formatter works per block. Reordering these includes should be harmless, since each header is probably self-contained, but it is worth confirming that none of them silently depends on "cardlink.h" being included first. Apart from the include order, every edit is whitespace, so the row names, rectangles, texts and flags stay identical. The test to run afterwards is simply the existing suite: it should build cleanly and still pass. Running the formatter again should then report no changes.